When a file cannot be opened, the skip message's "cannot open: …" reason comes from reading `errno` twice inside a string-building expression. That leaves room for the reported cause to drift from the failure that happened. The reason should reflect exactly the error the open produced. The source should also stand on its own includes, and the worker-buffer comment should say plainly whose size limit it means.

In `ScanTargetWith`, the code clears `errno`, calls `OpenForReading`, and on a null result builds the message in one expression. That expression tests `errno != 0` and then reads it again for `std::generic_category().message(errno)`, with string construction going on around it. It is probably harmless today. Still, any library call in between may set `errno`, and the message would then describe something other than the failed open. I will copy `errno` into a local `number` right after the null check and use only that local. I prefer this to trying to reason about evaluation order in the concatenation. The zero case keeps its meaning: if the open failed without setting `errno`, the message stays a bare "cannot open". A test should make a file that cannot be opened and check that the skip reason carries that error's text. If it can be arranged, it should also cover an open failure that leaves `errno` at zero.

The file uses `errno`, `std::optional`, `std::string` and probably `std::vector` without including their headers directly, so it relies on transitive includes. I will add `<cerrno>`, `<optional>`, `<string>` and `<vector>`. I will also reword the `Worker` comment so the buffer is sized against the largest file the engine scans, not "the largest file scanned". Walker's status handling elsewhere is being reordered in the same effort, and its messages still need a look for consistency.